Every window class (CSkinBtn, CDialog, CMonitorDlg and the rest) repeats the same GetMessageMap override that just returns its static table. That boilerplate is easy to forget or get wrong. A class should only have to write its own message table. Separately, the skin button's icons are raw HICONs that are destroyed by hand, and that cleanup should happen on its own.

Today CSkinBtn derives from CButton, declares a protected static GetThisMessageMap, and defines a GetMessageMap override whose only job is to return that static. CDialog and CMonitorDlg carry the same pair. I want the virtual written once, as a CRTP template, CWindowImpl<T, TBase>, placed after CWnd. Its GetMessageMap returns T::GetThisMessageMap(). So CSkinBtn becomes CWindowImpl<CSkinBtn, CButton>, and each class's override body goes away. The static has to be public, because the template calls it from outside the class, and CWnd's root static moves to public for the same reason. Constructors pass through with a using-declaration, so CMonitorDlg's initializer names CWindowImpl instead of CDialog.

In DrawIcons, the failure branch checks m_hIconNormal, destroys it, and nulls it. With m_hIconNormal and m_hIconHover as CIcon, Close() does the same thing, and the destructor should release both icons without help. I still need to check ~CSkinBtn and any other place that destroys these icons by hand, so they are not freed twice. A test should confirm that each class's message handlers still fire through the derived table.